When an animation export cannot write its output, for example because the target folder does not exist, the user should get exactly one clear error naming the file that could not be written. This should hold for both a single GIF and a numbered PNG sequence. No partial output or stray folder should be left behind, and the window should stay usable for further exports.

The existing test for turning four views and cancelling already shows that a cancelled export leaves an old file untouched, and that closing the window mid-export leaves nothing. What is not pinned down is the failure path where the file itself cannot be written. Pointing SaveAnimation at a path under a missing "none" folder is the simplest way to provoke that. I want the user told once per failed export, not once per frame. For a numbered PNG pattern like ad_%03d.png, the message should name the first expanded frame, ad_001.png, because the first frame is where the write fails. The message text "dosyası yazılamadı" is what I expect from the error sink.

In the test I run both types back to back with three frames, waiting each time with waitUntilDone. I collect messages through a TScopedErrorSink and check that there are exactly two, each naming the right file. I also check that the "none" folder was not created as a side effect. The closing-window case runs afterwards on the same window, so it also shows that the window keeps working after a failure. The export code probably needs a look so that it reports once, stops early and does not create directories.